The text-line tables only treat LF (with an optional trailing CR) as a line end, so files that use a bare CR come in as one huge line. Lines longer than 2000 characters are cut silently, and the caller cannot tell. Opening a named pipe blocks until something writes to it. Reading should accept CR LF, LF, or CR alone as a line end, let callers learn the full length of a cut line, and refuse pipes, sockets and folders at once with an invalid-file error.

Right now `read_line` looks for '\n' with memchr and strips a trailing '\r', and `count` counts only '\n'. A file with bare CR ends is read as a single line, and the count agrees with that. I will scan for either '\n' or '\r'. A CR followed by LF uses two bytes; otherwise one. The awkward case is a CR that is the last byte of the buffer. There I can't yet tell whether an LF follows, so the reader has to refill and look again unless the buffer is already at EOF. `count` must use the same rule: count an LF, and count a CR that isn't followed by an LF. If the file's last byte isn't '\n', add one more line. That covers a trailing CR and a last line with no end. Before the cut to kMaxLine I record the line's length in `line_length_`, and FileManager passes it on. It returns 0 when there is no text driver.

In `open` I call fs::status once and refuse FIFOs, sockets and directories with kInvalidFile, so the open never blocks on a pipe. The tests should cover each kind of line end, blank lines, a CR sitting exactly at the edge of a 64 KiB block with and without a following LF, an empty file, a 2500-character line, and reget back to the last line read. They should also open an mkfifo and check the error text.